The text import reader classifies its input sixteen bytes at a time and converts lines in place. It is fast, but that makes it easy to get wrong wherever a line end, an '@' separator, a replacement rule or a run of white space falls across a block boundary. Today's tests check the conversion rules one by one and a few handpicked texts. They never compare whole imports of varied text against a simple, obviously correct reading of the format. I want coverage that shows the reader produces the same pairs, wrong answers and import count as a straightforward line-by-line interpretation, across many random texts.

TextImport::importText reads the whole text in one pass. From the comment I am adding, it classifies sixteen bytes at a time and converts in place. An existing test, ConversionMatchesReplacingRuleByRule, already pins the character conversion against replacedOneByOne, the plain rule-by-rule replacement. What no test pins yet is the rest of the format. That means how lines end, that an empty line stops the import, that '#' lines are comments, splitting at '@', trimming, and what the fields after the first two become. Those are the parts where block boundaries matter most.

The approach that fits the test file is a reference implementation written the slow, obvious way, plus a randomized comparison. I'll write importedPlainly. It cuts the text at the first '\r' or '\n'. A '\r' run that ends at the end of the text or is followed by '\n' is swallowed as a single line end; otherwise only the single '\r' is consumed. It stops on an empty line and skips lines starting with '#'. Each remaining line goes through replacedOneByOne, is split at every '@', and each field is trimmed of ASCII white space. A line needs at least two non-empty leading fields. A later field starting with "[pic1]" becomes a picture suffix, "|states_game\" plus the trimmed name plus ".bmp", on the pair. Every other later field becomes a wrong answer "first>field". I'm encoding these line-end and picture conventions as I understand the reader's contract. They still need a check against the reader itself, since any mismatch will show up as a failure to sort out one way or the other.

I prefer this over more handpicked cases. The bugs I worry about depend on exact offsets modulo sixteen, and enumerating them by hand won't cover the combinations. A seeded std::mt19937 keeps every failure reproducible. Printing the text with testing::PrintToString on the pair and wrong-answer assertions gives me the exact input to shrink.

The pieces matter more than the loop. I mix single letters; characters the rules touch such as '~', "'", "''" and "\xE9"; tab, space and '\v'; a long run of spaces and a tab; '@' with and without neighbouring spaces; "[pic1]"; '#'; and longer words. Together they shift every boundary around. Line ends are drawn only one time in eight and include "\r\n", a lone "\r" and "\r\r\n". That way most texts hold several lines before two adjacent line ends make an empty line and end the import. Lengths run up to 160 pieces over 3000 rounds.

Edge cases the reference has to get right include a text without a trailing line end, and a line that is only white space. That line is not empty, so it must not stop the import, but its trimmed fields are empty so it is skipped. Others are an "[pic1]" field whose trimmed name is empty, several '@' in a row producing empty wrong answers, and '#' appearing mid-line, which is then just text. Replacement happens before splitting, so if a rule ever produced '@', the reference would split on it too.

The test asserts the pair list, the wrong-answer list and the returned count against the reference, using the existing pairsOf and wrongsOf helpers. Finally, it checks that the totals across rounds exceed 3000 pairs and 3000 wrong answers. That guards against a generator drifting into texts that end immediately and compare trivially equal.